The fuzz harness for the XML parser mixes brace styles and has over-long lines. Function bodies open their brace on its own line, unlike most of the codebase. A one-line attribute loop also runs well past the usual line width. The file should match the project's formatting (opening braces on the same line, long statements wrapped) so the code reads consistently, with no change in behaviour.

This file has two function definitions, the anonymous-namespace helper `picture` and `LLVMFuzzerTestOneInput`, and both put the opening brace on the next line. The attribute loop inside `picture` sits on a single very long line. The same restyle is going through other sources: the fiscal fuzzer, the arena allocator and the test dump helpers move braces onto the signature line, and the arena allocator and the BMP reader wrap long expressions. So the goal here is only to bring this file in line, probably to match a shared formatter configuration, and not to touch logic.

I attach each brace to its signature line. I also break the `for` over attributes so that its body, the concatenation of name, "=", value and ";", becomes an indented statement on the following line. I leave it without braces rather than adding a block, because a single-statement body fits the style used elsewhere. Nothing semantic moves: the rejection of '?' and '!' names, the forbidden-character check, the depth walk and the output format all stay identical. No new test is needed. The existing fuzz corpus and build should behave exactly as before, and a formatter check run over the file should come out clean.